A single pathological or huge Java source file can stall a workspace scan. Parsing one file has no time bound, and walking its tree afterwards has no bound either. The scan should give up on any file whose parse or follow-up extraction runs past the configured parse time limit. That file should be treated as unparseable, the way a file that fails to parse is treated today, so one bad input cannot hold up the whole run.

Today `parse_source` hands the text to `parse_file`, which asks `syntax::parse_file` for a Java tree using only the source and the display name. It then runs one query through `jvm::read_declarations` to collect the package, imports and static imports. Neither step has a time bound. A nullopt tree already makes `parse_source` return nullopt, so callers already have a way to drop a file. I only need to make "took too long" lead to the same outcome.

I will thread a `std::chrono::milliseconds time_limit` through `parse_source` and `parse_file` into `syntax::parse_file`. Bounding the parser alone is not enough, because the query walk over the tree can also be slow. So after `read_declarations` I call `syntax::finished_in_time(*tree, shown)` and return nullopt if it reports an overrun. I still build the declarations first and check afterwards. That keeps the extraction code unchanged, and a partial result is simply discarded. The Kotlin, C# and Python scanners get the same shape so that every language treats timeouts the same way. The C# and Python walkers also need to receive the tree, probably so the walk can be cut short.

Every caller of `parse_source` and `parse_file` has to pass the limit now. It probably comes from the scan config's `parse_time_limit`, and those call sites still need a look. A test should check that normal files under a generous limit keep the same package and imports. It should also check that an effectively zero limit, or a file large enough to exceed the limit, yields nullopt rather than partial declarations.